Several vector readers (conditions, commands, key conditions, flows) each carry their own copy of the same count-then-read loop. Each copy differs only in the minimum bytes per element. They should share the generic record-vector reader so that one behaviour, including its careful growth, applies everywhere.

Today ReadRecordVector reads a u32 count and checks it against the remaining file bytes with a fixed minimum of 8 per element. Its comment says it grows as elements are actually read, not trusting the count up front. ReadCondVector, ReadCmdVector, ReadKeyCondVector and ReadFlowVector each copy that loop instead, and they call fresh.reserve(count) before reading anything. The reason for the copies is probably that they need a different minimum: 8, kMinCmdBytes, 12 and 20. The shared template can't express that.

So I give ReadRecordVector a minBytesEach parameter that defaults to 8, and keep existing callers unchanged. Each of the four readers then becomes a one-line forward with its own minimum, and the field-count comments move beside those calls. A test should pin two things. A count larger than the remaining bytes divided by the minimum must still be rejected for each type. A large but valid count must read correctly without an up-front reservation.